The profile walk test builds each row's job input in two places. The helper that walks every profile fills in the input from the loaded profile and builds the job straight away. The wrapper-script test repeats that whole field-by-field setup by hand, just so it can add its AviSynth paths before building. The two copies can drift apart, so the script test may end up checking a different input from the one the main window produces. I want a single way to get a profile's default row input that both tests share. That way the script case differs only in the script paths it adds.

Right now `defaultJob` loads the profile selection with `ProfileLoader::load`, fills a `RowJobInput` (device index from `entry.categoryIndex`, codecs and sizes from the selection, the source path, `clipFacts()`, an output path built from the entry key and the format extension, and the `/tmp` script folder), and then hands it straight to `RowJobBuilder::build`. Because it returns a finished `RowJob`, `wrapperScriptConverts` cannot reuse it. That test needs to set `avsImportPath`, `avsPluginPath` and `avsHeaderPath` before the build, so it copies the whole fill-in: its own load call, hard-coded indices of 0, an aspect of index 0 in `OptionRules::aspectItems()`, and a fixed "scripted.avi" output name.

The simplest fix is to stop building inside the helper. I will rename it to `defaultInput` and have it return the `RowJobInput`. Then `everyProfileConverts` calls `RowJobBuilder::build(defaultInput(...))` itself, and the script test takes the input, adds its three script paths and builds. Another option is a helper that takes the AviSynth paths as extra parameters, but that mixes the default input with one test's overrides. Returning the plain input keeps the helper matching what the main window fills from a loaded profile, and I will say so in a comment above it.

There are two edge cases. The script test now gets its indices from `entry` itself. That entry is `ProfileCatalogue::entry(0, 0)`, so the values should still be 0, 0 if those fields match the lookup, which is probably true. Its output name also changes from the fixed "scripted.avi" to the key-and-extension name the helper builds. I need to check that nothing later in that test looks for "scripted.avi" by name. The aspect setting now comes from whatever the helper sets, which may differ from the explicit index 0. I will check that this does not change the script conversion.

No production code changes. The tests should still show that every profile's default job is valid with no empty or "Auto" arguments, and that the wrapper-script job converts using the shared default input plus its script paths.